The pipe server on Unix does not honour its instance limit the way Windows named pipes do. The listening socket queues far more clients than there are free instances. When every instance is taken, the server stops listening, and clients already waiting in the queue lose their connections after connect has told them they succeeded. A server whose queue is full can also be mistaken for a dead one and have its path taken over by another server. Clients beyond the free instances should be told plainly that the pipe is busy, and no connection the kernel accepted should ever be dropped.

Today `Listen` always listens with a backlog of `SOMAXCONN`. When the monitor finds `MaxInstances` connections in use, it closes the listening socket through `PauseListening` and leaves the file in the folder, so later clients are probably refused and see the pipe as busy. `Accept` blocks in `WaitReadable`, then loops over `accept4`. It silently closes and skips peers of other users and retries on `EAGAIN`, `ECONNABORTED` and `EINTR`. The probe in `Listen` treats any failed connect as "no live server".

The fault comes from the queue. A client counts as connected as soon as the kernel puts it in the backlog, long before anyone accepts it. With a large backlog, many more clients than free instances can connect. Closing the listener then throws away every queued connection, so those clients see their pipe close immediately. The probe has a related flaw. Its socket is non-blocking, so a live server with a full queue makes connect fail with `EAGAIN`. The probe reads that as a dead server, and the path gets replaced.

I want the kernel to admit only as many clients as there are free instances. The backlog has to follow the free count, so `Listen` takes a backlog and a new `SetBacklog` adjusts it on the open socket. A backlog alone cannot close the door, though. The kernel lets in one more client than the number given, so even a backlog of 0 admits one. For the case where no instance is free, I also need the path itself to refuse connections while the real listener stays open for the clients already queued. `Hide` does this. It hard-links the listening socket to a second name ending in "%held". It binds a socket that never listens under a name ending in "%bsy" and renames that over the path, so newcomers are refused. `Reveal` renames the held name back. Names containing "%" never collide with real pipes, and each rename keeps something at the path at all times. The binding code that `Listen` already has becomes a shared helper, `BoundSocket`. It applies the 077 umask around `bind` and preserves errno for the caller.

`Accept` splits in two. `WaitForClient` does the waiting. `Accept` takes one client without waiting: it returns `Busy` when nobody is queued (`EAGAIN` or `ECONNABORTED`), `Denied` for a peer that is neither this user nor root, and still retries on `EINTR`. With that split, the monitor can recount connections between waking and taking a client, and hide the path before it takes the last instance. `Connect` is built on a private `ConnectError` that returns the raw errno. This lets the probe in `Listen` count `EAGAIN` as a live server, the same as success.

There are several edge cases. If `Hide` fails partway, it must remove both extra names and leave the socket unhidden. `Hide` and `Reveal` have to be idempotent, because the monitor calls them on every pass. `StopListening` must also unlink the held name when the socket is hidden. `Listen` resets `hidden_`. `Connect` keeps mapping `ENAMETOOLONG` to `Failed`. `PauseListening` goes away, and any remaining callers need a look.

The header needs the new signatures and `<sys/socket.h>` for `SOMAXCONN`. The monitor in the pipe component needs the new loop: compute the free count, hide when it is zero, and otherwise set the backlog to `max(free - 2, 0)` and reveal. A test should fill every instance and check that one more client gets busy rather than a connection that drops. It should check that queued clients are still taken after the path is hidden, that a second `Listen` against a live server with a full queue returns `Busy`, and that `StopListening` leaves no extra names in the folder.